Writing grid events costs more per event than it should. Every write goes through a full send attempt even when the block is nowhere near full. Each attribute name and value in the expat path is measured with a general string-length call. Headers pay for a runtime list of texts. These per-event costs should be trimmed without changing the bytes that reach the pipe.

Today writeHeader takes a std::initializer_list<QStringView>. It loops once to total the field sizes and again to put each text. Every WriteStart and WriteEnd ends by calling sendBlock(kBlockBytes) unconditionally. The attribute-pair overload builds its views with QStringView's pointer constructor, which measures length in a general way. The parser's viewOf already has a hand-rolled loop for this, justified because the texts are short. I will make writeHeader a variadic template with the byte count first, then the texts, folding fieldBytes and put over them. The layout stays the same: kind first, then the texts in order. I will also lift the unit-counting loop into a shared inline helper in this header so that both the writer and viewOf use it.

sendBlock is probably costly even when it has nothing to do. I will add an inline sendFullBlock that checks m_used >= kBlockBytes before calling sendBlock(kBlockBytes), and every write path switches to it. Whether sendBlock itself already makes the same check still needs a look. Tests should pin the exact byte stream for starts and ends with zero and several attributes. They should include empty names and values, and a write that crosses kBlockBytes, so that a send still happens exactly when the block fills.